SQL text for the pick lists is written inline inside individual form classes, such as the resource-group picker. It is also scattered across other units, where it tends to drift. The group picker's list query should come from the one shared place where the other pick-list queries are gathered, so it can be found and kept consistent.

Today TfrmResrGroup has its own member, ResrGroupListSql, which builds SELECT DISTINCT RESR_GRUP_NUM, RESR_GRUP_NAME, RESR_SPOT_ID FROM RESR_SPOT_INFO. LoadResrGroupList hands that query to LoadList on dmOracle->dsQuery2, along with a startsRun filter. The filter lists a group only where its number starts a run, because the result has one row per survey point. TfrmAxisInfo and TfrmResrInfo have the same pattern, and free query builders live in other units too. I want one home for all of them, so I'll drop the member function and call a shared ResrGroupPickListSql instead. I'm not giving the form its own copy with a new name.

The query text has to stay exactly the same, with the same columns and no ORDER BY added. startsRun relies on the row order the database returns, and a changed selection could split or merge runs. The member's declaration has to go from the header, and the shared builder's declaration has to be visible through an include. A test should check that the shared builder returns this same SELECT text and that the group list still shows one entry per run.